The editor's public action names are awkward and inconsistent. Undo and redo are exposed as `undoNew`/`redoNew`, even though no older pair exists. The surround-colour prompt is called `projectBackgroundColorPopUpChanger`, and the resize confirm is `resizeOKButtonPressed`. Callers such as the key handler, the bridge and the tests have to use these confusing names. They should read plainly, with no change in behaviour.

Right now ProjectEditor forwards `undoNew` and `redoNew` to the matching methods on its undo manager, then calls `postRefreshTable`. The menu table in `setUpExtraMenuButtons` wires Undo, Redo and ViewColor to these awkward names. The "New" suffix hints at a replacement for something that is no longer there. The colour one describes the mechanism, a pop-up, instead of the intent, which is choosing the surround colour. I want plain `undo`/`redo` and `showSurroundColorChooser` all the way down: the undo manager, CanvasBackground, ProjectEditor, EditorSession's key effects and EditorBridge. I also want `resizeOkButtonPressed` at the editor and bridge level, and in the `EditorActions` override it implements. I am renaming rather than adding aliases so that there is only one name for each action.

One snag is in `isMenuItemDimmed`. A local pointer named `undo` would shadow the new member function `undo()`. That compiles, but it reads badly, so I will call the local `history`. The renamed override also means that `EditorActions` and the frame type must be renamed together. Otherwise the `override` fails to compile, and I should check any other implementers. Behaviour does not change, so the existing tests only need updating to the new names. They already pin down undo parking content at `kDeleteLocation`, redo restoring it, and the OK button hiding the resize frame.